The word tile source file has grown too big to follow. Two private helpers sit inside it: the pressed ring drawn just outside a tile, and the high-contrast picture treatment, which adds a white outline plus stronger saturation and contrast. Neither can be tested, reviewed or reused without pulling in the whole tile. Each should stand alone with its own small interface. The tile should look and behave exactly as it does today: same ring placement and colour, same high-contrast pixels, and the same colour from the public `contrastPictureColor`.

Today the tile's implementation file holds two nested classes, `WordTile::Ring` and `WordTile::ContrastEffect`. It also holds, in an anonymous namespace, the contrast constants (outline width 3, diagonal 2.12, contrast 1.12, offset 15.3, the saturation matrix rows), the `channel` clamp and `contrastPixel`. The anonymous namespace is even closed and reopened around the two classes, since nested classes of `WordTile` cannot be defined inside it. The header forward-declares `class Ring; class ContrastEffect;` in its private section and holds `QPointer<Ring> ring_`. None of this can be reached from a test without a whole `WordTile`, and the file mixes tile layout with low-level image processing.

I want each helper in its own header and source under the presentation widgets directory, as plain top-level classes, `WordTileRing` and `WordTileContrastEffect`. The tile file then includes the two headers. The nested declarations leave the tile header, which gets a forward declaration of `WordTileRing` at namespace level so that `ring_` can become `QPointer<WordTileRing>`. The effect needs no forward declaration in the header, because only the source file makes it and `dynamic_cast`s to it in `rebuildPicture`. With both classes gone, the tile file no longer needs `<QGraphicsEffect>` or `<array>`, and the anonymous namespace no longer has to be split.

`contrastPictureColor` depends on `contrastPixel`, so the pixel function has to stay reachable from the tile. Keeping a private copy in the tile file would let the two drift apart, and those two must match exactly, because the tile uses that colour to stand for pictures under the effect. So I make `contrastPixel` a public static of `WordTileContrastEffect`, and `contrastPictureColor` calls it through the class. The constants and the saturation rows go with the effect. In the same way `outset` stays a public static of the ring, so `updateRing` can still grow the tile's geometry by it on every side. That call gets long enough that I wrap it.

The moved code should stay behaviourally identical. That means the ring keeps the object name `word-tile-pressed-ring`, stays transparent to mouse events, takes no focus and picks the circle, oval or rounded stroke by shape. The effect keeps its cache keyed on the source pixmap's `cacheKey`, resets the key in `sourceChanged`, skips fully transparent pixels, composes the eight shifted white copies scaled by device pixel ratio and pads its bounding rect by the outline width. I also rename the local `box` in `relayout` to `pictureBox`. It is a small clarity change in a function that juggles several rectangles, and it has no effect on behaviour.

There are edge cases to keep in mind. The ring is parented to the tile's parent, not the tile, so its lifetime and the `QPointer` guard must be unchanged. The `dynamic_cast` that toggles the effect with `highContrast` now targets the new type. If any other code referenced `WordTile::Ring` or `WordTile::ContrastEffect`, it needs a look, though these were private, so probably nothing does. The build files also have to list the new sources.

Tests should pin down a few things. `contrastPixel` on a few known colours should give the expected channels and keep alpha, and `contrastPictureColor` should agree with it. The effect's `boundingRectFor` should grow a rect by 3 on each side. When pressed, the ring widget found by its object name should sit `outset` outside the tile's geometry. Switching `highContrast` on and off should attach and remove the effect on the picture.